The command plumbing (the invocation type, argument readers, the state registry and the command context) lives partly in the application layer and partly in the platform layer. The headless shell used by tests sits under "platform" too. Code that only needs to define or dispatch commands has to depend on the whole app layer to get these pieces. We want the command layer and the shell layer to each be their own part of the tree with their own namespaces. The dispatcher tests and argument reader tests should keep passing unchanged in behaviour against the relocated pieces.

The dispatcher test currently builds a `platform::Invocation`, fills its args through `app::args_of`, and drives an `app::App` backed by a `platform::HeadlessShell` included from the platform headless folder. The argument reader test calls `app::read_arg` with `app::args_of` on strings, unsigned integers of two widths, and a string list, and checks the exact error wording. The registry test constructs an `app::StateRegistry`. These pieces are spread across the `app` and `platform` namespaces, even though they form one command-dispatch vocabulary that other modules also consume.

The need is structural. Feature modules such as auth, storage and upload only want to declare commands and read their arguments. Today they reach into `app::` for the context and registry, which ties them to the application layer. I'm moving the command vocabulary into a `command` namespace with its own header folder, and renaming the shell side to `shell`. A shim namespace alias in `app` would keep old spellings compiling, and that is the path the code itself suggests. But it would leave the dependency muddled, so I'm updating call sites directly. `App` and `Dispatcher` stay in `app`, since they are the composition root, and the test keeps including `app/app.hpp`, `app/commands.hpp` and `app/dispatcher.hpp`.

Other test files need the same renames: the login fixture, the scan-directory command fixture, and the submit fixture all switch to `shell::HeadlessShell`, `command::StateRegistry` and `command::Context`, and the setup tests switch to `shell::HeadlessShell`. One knock-on change is that `UploadManager` no longer takes the whole context. It now takes the shell and the worker executor separately, as `ctx.shell` and `ctx.workers()`, so upload does not depend on the command context. I still need to check the non-test sources and build files for the moved headers.

For tests, the behaviour must be pinned exactly as before. The reader messages stay identical: "invalid value: integer `-1`, expected u64", the u32 overflow message for 4294967296, and "invalid type: integer `1`, expected a string" for a mixed array. A successful read of 7 must still return no error and set the value. The dispatcher round trip through the responder's resolve and reject must still deliver answers. The state registry must still register once and find by type. Only the namespaces and include paths change in this file. No expectation is altered, so any failure would point at the move itself.